In the commentary dialog, the winner labels ("Player 1 wins !" / "Player 2 wins !") are drawn at a large font. At that size the text wraps to more lines than the designed label height fits, so part of the message gets cut off. The labels should show the full text and keep their designed width.

Right now the constructor of Tcommentarydlg sets a 48-pixel font on win1label, win2label and gameinprogresslabel. The labels are word-wrapped and centred, and they keep their designed geometry: for the winner labels that is 152 by 105. At 48 pixels "Player 1 wins !" wraps to three lines, which needs more height than 105 gives. The text is clipped. The test pins the winners at 152x105 exactly, so it currently pins the broken size. I don't want to widen the labels, because their positions and widths are designed. So I grow each label downwards: keep the width and set the height to the larger of the current height and heightForWidth(width). Taking the larger value means a label whose text already fits, such as the game-in-progress one, never shrinks. I need std::max, so comment.cpp needs <algorithm>.

In the test, the geometry table checks positions and sizes, and a 0,0 size entry probably means the size is not checked. I set the winner entries to 0,0 because their final height depends on font metrics. A separate check then pins width 152, height at least 105, and height at least heightForWidth(152).